The window can only show a scan it ran itself. A scan exported from the command line, or one made on another machine, cannot be viewed on the pages. A result the window produced cannot be kept to look at later either. Users want "Open Scan..." and "Save Scan..." in the File menu. An opened file should show on the four pages exactly as the scan did, with progress and Stop while it loads. A bad file should be reported, and the current result should stay.

Today the main window header only knows one background task, the scan. StartScan, StopScan and ScanFinished drive the runner, and the header only forward-declares TFileCommands. In ScanFinished, a good outcome goes straight into FPipeline.Run with FScan->Context(). It then sets progress to 100, reports any error, restores the cursor, calls SetBusy(false) and finally sets the status. Its cursor and busy teardown is repeated in the closing branch and the failure branch.

I plan to reuse the scan runner for reading a file, so the file gets progress and Stop for free. A std::optional<std::string> FReadingFile records which file the running task reads. ScanFinished uses std::exchange to take it and hands off to ReadingFinished. A second runner or a separate signal path would duplicate the busy and cancel handling.

I am pulling the result building into BuildResults(tree, origin) and the cursor and busy teardown into EndBusy. Both scan paths and the file path then share them, with the origin as ThisMachine or ScanFile.

The edge cases:
- A Stop that lands after the file is fully read still has to count as cancelled. I check the context for that, so the current result stays.
- Closing the window during a read must reset FReadingFile.
- OpenScanFile is refused while the window is busy.

TFileCommands now takes FPipeline.Results(), so the header includes its definition instead of forward-declaring it. ChooseScanFile and SaveScanFile need dialog captions and a filter. The action table and the File menu gain both commands.

Tests should check these things:
- An exported scan and a saved scan reproduce the same root, totals, largest files, extensions, top folders, duplicates and map items.
- A save to a folder that does not exist writes nothing and says so in one line.
- A bad file leaves the previous result in place.